The test sources are formatted by hand and do not agree with the project's formatter. Some lines run past the column limit, some hang continuation lines by a different rule, one-line function bodies sit on a single line where the style puts the braces on their own lines, and one include list is out of order. Running the formatter therefore produces a wall of unrelated noise that hides whatever real change someone makes next. I want the test files brought in line with the formatter's output, with no change to what any test checks, so later formatting runs come back clean.

The list test file builds its expectations from long literals: the object names of the eight tables, the tab titles, the column headers, XML fragments for hand-made files, and the expected contents of the saved list file. Most of these were wrapped by eye. The header list and several QByteArray literals go past the column limit. The QCOMPARE calls are split in places where the formatter would not split them, and sometimes left whole where it would. The `tableNames` array is padded with spaces that no longer line up. `listPath()` keeps its body on the same line as the signature, which the formatter's rule for free functions does not allow.

The cause is simply that the files were never run through the formatter, so every hand choice is a point where a later run will disagree. Rather than fixing the obvious long lines one at a time, I'll run the formatter over the test sources as a whole and accept what it gives. The neighbouring test files (the calculator, the about dialog, the Greek-text checks, and the timing program) have the same drift, so they get the same treatment together. One pass over everything is easier to review than a trickle of format-only edits mixed into later work.

The main risk in this kind of pass is string content. Several expectations rely on adjacent string literals that the compiler joins, mixed with `+ item` and `+ a` / `+ b`. The formatter re-indents those continuation lines heavily, most visibly in `writesOneEntryInItsTwoGroups`, where the continuation lines shift right. It must not join, split or alter any literal. Leading spaces inside the quotes, such as the one before `</fpa-tab>`, have to survive exactly, because they describe the written file byte for byte. The BOM bytes at the start of the "declaration and BOM" row and the explicit length of 10 on the binary-junk QByteArray must also stay as they are. When I review the output I'll check that the wrapping moves only whitespace between tokens.

Some results look odd but I'll leave them. In the calculator test, the formatter puts a space after the star in the `final()` accessor's return type, probably because `final` is a contextual keyword. It is unclear why the formatter prefers that, but it is harmless, and hand-fixing it would just come back on the next run. The about-dialog test gets its QAccessible include moved into alphabetical order with the other Qt headers. That does not change what gets compiled. In the Greek-text test, lambdas passed to `messageBoxTexts` are pulled onto one line after the opening parenthesis. That is also only layout.

Nothing outside the formatting needs to change. No test name, data row, tag or expected value is touched. The `QTest::newRow` rows in `readsHandMadeFiles_data` keep their order and their expected "tab:row" strings. Production code probably should get the same pass at some point, but that is separate work and I won't mix it in here.

For verification there is nothing new to pin down in a test. The suite should build and report the same passes as before, which shows that no literal or call was altered. The second check is that running the formatter again over these files leaves them unchanged. That idempotence is the whole point of the change, and it is what makes the next real diff in these files readable.